Every flush of a data table first makes a serial pass on the calling thread to start writing the data, index and blob files. Only after that pass does it run the syncs. The index and blob syncs already run on helper threads beside the data file's sync, so they reach the device together anyway. The up-front pass repeats work the syncs do themselves and delays the statement. Flushes should cost about as long as the slowest file's sync. A file whose sync cannot get a helper thread should still overlap with the data file's sync and not lose that overlap.

Today `FlushBuffers` and `FlushFiles` both call `StartFileWrites` before `SyncFilesTogether`. It returns early when `read_only_` is set. Otherwise it calls `StartSyncWritten` on the data file, the index file and, if open, the blob file, one after another on the calling thread. `SyncFilesTogether` then syncs the data file on the calling thread. It tries to start the index sync, and the blob sync when `blobs` is set, on helper threads. If a helper thread cannot be created (`std::system_error`), that file's sync runs on the calling thread after the data file's. Once a file's sync is on its own thread, it writes its own pages and waits beside the others. Starting its writing beforehand duplicates that work and only stretches the serial part of the statement. The early start only helps a file whose sync ends up running here after the data file's.

So I am dropping `StartFileWrites` and its two call sites, along with its declaration, and will check that nothing else calls it. Inside `SyncFilesTogether`, after trying to spawn the helper threads, I check `joinable()`. For the index file, and for the blob file when `blobs` is set, if no thread was created I call `StartSyncWritten` before the data file's sync waits. That keeps the overlap exactly in the fallback case. The data file needs no early start because its sync runs first on this thread. `FlushFiles` already returns on `read_only_`. I still need to confirm that the path in `FlushBuffers` that reaches the sync is also never taken for a read-only table, since the early return on `read_only_` goes away. The function's header comment should explain that each sync writes its own pages. The inline comment in `FlushBuffers` about writes starting together probably needs a look too.

Tests should cover several cases. With threads available, no separate start-write happens ahead of the syncs. When thread creation fails for the index or blob file, `StartSyncWritten` is called on that file before the data sync and the file is still fully synced afterwards. The blob file is left alone when `blobs` is false. A failure in any sync still propagates only after every sync finishes.